The cache statistics dump covers images, samples and music, but it stops where the animation cache would be reported. That cache is never listed and never emptied at that point. I want the dump to include an animation section that prints each cached animation with the size of its pictures, a total, and a unique total that counts shared pictures once. The dump should also purge each animation as it reports it, so the memory in use matches what the log shows.

Right now dumpCacheStats logs the other caches with per-entry sizes and a "Total size" line, and then ends at a comment saying the animation cache adds its own section and purges itself. Nothing in this function actually does that. The header now holds the animation members (m_hAnimations, the queue, the loader), and gameapp.cpp has the complete types, so I can include animation.h here and write the section in this function. I'll follow the same format as the other sections. For each key from getCachedAnimationNames I get the animation, walk getAllImages, and add width × bytes-per-pixel × height for each picture. I log the per-animation KB and then call purgeAnimation on that name, so the cache is empty by the end. I work from a copy of the key list so that purging doesn't change the list I'm walking.

Animations often share frames, so the plain total counts some pictures more than once. I also keep a unique total, using a hash keyed on the picture SmartPtr. Holding strong references keeps every picture alive for the whole pass. Otherwise a purge could free one picture and let a new allocation reuse its address, which would skew the dedup. Sizes are computed in int64_t and narrowed to int32_t only in KB, as the other sections already do. A test should check that two animations sharing one picture give a total of twice its size but a unique total of one, and that the cache is empty afterwards.